The list of file numbers beside the message file list stops lining up with the files once either list scrolls. This happens with the scroll bar, the mouse wheel over the numbers, or the End key in the file list. A very long file name makes it worse, because a horizontal scroll bar then takes height from the file list only. Number k should stay beside file k at every scroll position, whichever list moves. Separately, resting the pointer on a number should show the beginning of that number's file as plain text. It should be quick even for huge templates with pictures, so users can tell messages apart without opening them.

Today TJvListBox::SetRowSource only stores the source view. Rows share one height, so the numbers line up only while both lists sit at the top and have viewports of the same height. Nothing ties the two vertical scroll bars together. Scrolling the file list, wheeling over the numbers, or pressing End in the files moves one list and leaves the other behind. The present test hides this: it walks rows from 0 and stops at the first row below the viewport, so it never scrolls. The tooltip on the numbers is simply toolTip(), the same for every row, so it cannot describe the file under the pointer.

For alignment I want the two scroll bars bound both ways, with the numbers taking the source's vertical scroll mode so that equal values mean equal offsets. When the source's range changes, the numbers should re-read the source's value. The horizontal scroll bar is the subtle part. A file name wider than the list shrinks the file viewport but not the numbers. I could try to force both lists to carry a horizontal bar, but that adds a useless bar to the numbers. Instead the numbers view gives up the same height as a bottom viewport margin, recomputed when the source viewport resizes (through an event filter) and when the numbers view itself resizes. Equal viewport heights then give equal scroll ranges. I could have compared row rects after every scroll instead, but that would fight the scroll bars.

For the hover I'll add a per-row tooltip callback on the list box and fall back to toolTip() when it gives nothing. The text comes from a new TRichEdit::PreviewFile. Parsing a whole template through LoadFromFile would be far too slow for a tooltip on a multi-megabyte file. So PreviewFile reads the first 256 KB and extracts text with a bounded RTF preview. Only if that chunk isn't enough does it read up to 32 MB, because a picture can come before the text. It reads rather than maps, so a file truncated mid-read does nothing worse. Plain-text files are decoded from a head long enough for maxChars characters, cut back so a UTF-8 sequence isn't split. Unreadable or undecodable files give an empty string. Opening needs the same byte-path handling as LoadFromFile, so I'll move that into a shared helper. PreviewFile catches its EFileError, because a tooltip must not throw.

Edge cases: the line limit of twenty and the character limit of a thousand each add a trailing ellipsis. Hidden text, field instructions, pictures, list marks, footnotes and bookmarks must stay out, while field results stay in. Table cells end with tabs. \line and \par both become newlines, and \u escapes, \'e8 and \~ decode. Hovering must use indexAt at the pointer, not the selected row, so a prior click doesn't matter.

The tests should check alignment at start, then scroll each list in turn to half, max, 1 and 0 and check again. They should also cover the wheel over the numbers and End in the files, all with an extra over-wide name forcing the horizontal bar. The row check now skips rows outside the viewport on either side and still requires at least ten compared rows. A data-driven test pins PreviewFile against fixed RTF, plain and binary inputs, including text after a six-megabyte picture. A hover test clicks row 0, hovers row 1 of a large file and expects it to start "Grand", end at "ligne 18…", and then show "Alpha" for row 0. I'll also add a benchmark section for preview timing.